Each test file that checks the generator output rebuilds the same scaffolding: an in-memory stream to capture messages or written text, code that changes the working directory and changes it back, and a try/catch that pulls the exit status out of a run that ends early. The copies differ in small ways. For example, one returns 0 when the run does not end and another returns -1. The output-helper tests should use the project's shared test support for all of this, so that every suite captures, restores and reports in the same way. What the tests check must stay the same.

This test file defines its own `MemFile` struct. It wraps `open_memstream`, frees the buffer on destruction, and flushes in `text()`. The `OutputTest` fixture points `message_out` at one of these in `SetUp` and puts it back to `stdout` in `TearDown`. A local `InDir` struct saves the current path, switches to the scratch directory and switches back on destruction. The test for a failed `create_output` wraps the call in a try/catch around `RunEnd` to read `e.status`. `MemFile`'s call to `std::free` is why the file includes `<cstdlib>`. The generator fixtures contain the same pieces written slightly differently, and that duplication is what I want to remove.

The shared support in the test namespace now offers what these copies do. `test::MessageCapture` takes over `message_out` for the life of the object. `test::MemoryFile` gives a `stream()` to write to and `text()` to read back. `test::ScopedCwd` changes directory for a scope. `test::run_end_status` runs a callable and returns the status of any `RunEnd` it throws. So I make the fixture member `test::MessageCapture messages` and drop the assignment to `message_out` and the whole `TearDown`. `InDir` becomes `ScopedCwd`, the local `MemFile` uses in `HeaderBlocks`, `HeaderDateAndTimeHaveNoLeadingZeros` and `NumberNotations` become `MemoryFile` with `m.stream()`, and the try/catch becomes a single `EXPECT_EQ` on `run_end_status` with a lambda. After that the two system includes have no purpose.

I could have moved this file's `MemFile` and `InDir` up into the shared header, but the generator fixtures already rely on the shared names. Keeping a second local copy would just be another variant to drift. Using the same helpers also gives one rule for "the run did not end": `run_end_status` returns -1. That does not affect this file, because the only caller expects 132 from a run that does end.

Timing matters here. Before, `message_out` was set after `reset_run_state()` and `init_model()` inside `SetUp`. Now the capture is a member, so it is installed when the fixture is constructed, before `SetUp` runs. If `reset_run_state` set `message_out` back to `stdout`, the capture would silently miss everything and `CreateOutputFailureIsFatalError132` would fail on its message text. I still need to check that `reset_run_state` leaves `message_out` alone. The generator fixture has the same order, so it needs the same check. I am also relying on `MessageCapture` putting back the previous stream when it is destroyed, because nothing else restores it now. Destruction order is not a problem: `ScopedCwd` is a local in the test body, so it restores the directory before the fixture's members go away.

For `MemoryFile`, the number-notation test writes fifteen fragments and then reads `text()` once. That works only if `text()` flushes first, as the old `MemFile::text()` did. I should confirm the shared one does too. Passing `m.stream()` on every `out` call assumes it returns the same `FILE*` each time and does not reopen the stream.

The assertions themselves stay the same. I keep the expected header blocks, the exact line "ruz950 Error : can't write open <missing/out.inc>\n", and the number string from "0FFH|" through "070H", so any change in behaviour shows up as a failure. Passing these unchanged expectations through the shared helpers is what shows the helpers capture and flush correctly. If `message_out` were not restored, later suites would fail in ways that are hard to trace, so a full run of the whole test binary, not just this suite, is the real check.